Movie export now writes AVI files through the new dialog, but the test probe that reads a written movie back only reports how many pictures the decoder returns. It cannot tell whether those pictures show the right content. A movie of black or garbled frames would still pass. The probe should also report something about what each decoded picture looks like, such as the colour at its centre. That way tests can check that exported frames really carry the rendered board, in order.

Today TMovieProbe opens the file with libavformat and records the container, the stream count, each video packet's time and the end of the audio. It feeds video packets to a decoder, and its drain lambda only counts frames into DecodedFrames. That proves the stream decodes, but nothing about the pixels. A writer that encodes the wrong buffer, a wrong stride, or a swapped colour order would pass every check.

I want a cheap, format-independent fingerprint per decoded picture. The centre pixel as 0xRRGGBB is enough for tests that paint solid or clearly different frames. Decoded frames come in whatever pixel format the codec produces, probably a YUV format, so I convert them to RGB24 with libswscale. I use SWS_POINT at the same size so that no filtering blends in neighbouring pixels. This avoids writing my own per-format conversion. I write into a tightly packed buffer with stride width*3 and some slack at the end. Then I read the pixel at row height/2, column width/2. If sws_getContext fails, I push 0xFFFFFFFF as a sentinel rather than abort the probe, and a test will notice it as wrong. Making a scaler per frame is wasteful, but this is only a test probe. I push the value in the drain lambda next to the counter, so Centres stays the same length as DecodedFrames and in decode order. The probe now needs swscale linked in, and the build for the test target probably needs a look.

Tests should pin down that Centres has one entry per decoded frame. They should also check that each value matches the colour the exported frame was rendered with, allowing for some tolerance because lossy YUV round-trips move colours slightly.